The reference list, logs view and comparisons view each take a file system from the caller as well as the store, though the store is already bound to the data directory it reads. Callers (the tests, the benchmark, the editing code) build and pass their own POSIX file system, which adds noise and lets the two disagree. The paths view also keeps its own numeric copy of the allocation unit, where 0 means both "no usable unit" and a real zero. I want these listings to need only the store and a locale, and paths rows to carry the stored path as the store itself describes it.

Today `ListReferenceRows`, `LogRows` and `ComparisonRows` take `(store, fs, locale[, n])`, and every walk of the data directory goes through the `fs` argument. The store already holds the data directory and reference directories, so passing a separate file system is redundant. Worse, it invites a mismatch: a test could build the store over one root and list it through another file system. In this test fixture the mismatch is only avoided because `fs` is a plain `TPosixFileSystem` that sees the same disk.

The fix I want is for each listing to ask the store for the file system it belongs to, through `store.Files()`, and to drop the parameter. I could instead keep the parameter and just check that it matches the store, but that still makes every caller build a file system it never needs to choose. The header no longer needs its forward declaration of `TFileSystem` either. Callers change accordingly: the benchmark loses its local `TPosixFileSystem`, and the editing tests stop passing one to `DeleteReference`. In this fixture the `fs` member goes, and `Refs()`, `LogRows` and `ComparisonRows` are called with the store and locale only.

The paths view is the second issue. `PathRows` currently parses the unit text with `strtoll` into `TRHSRow::Unit`. It stores 0 when the text is not wholly numeric, so a failed parse looks the same as a literal "0". The stored paths are now a sequence of `TRefPath` that already carries `Path`, `UnitText`, `FileSystem`, `Unit` and `UnitValid`. The row should just hold that value in `Path` and stop parsing anything itself. The columns come from `UnitText` and `FileSystem`, so what is shown stays as stored, and the separate `Unit` field goes away. The empty check becomes `paths.empty() || paths[0].Path.empty()`. For sorting or anything else that needs the number, consumers would read `row.Path.Unit` and check `row.Path.UnitValid`, and I still need to look over those call sites.

The edge cases the existing tests cover should hold unchanged. A log numbered 9999 keeps its number, and `Log0009.kdf.partial` and a lower-case `log0009.kdf` are not listed. An unreadable log shows "0 KB", "0 KB", "unavailable" and leaves the reference `kNotLogged`. Comparisons across 9999 and 10000 still show their captions and size change. None of this depends on where the file system comes from, since the store's file system points at the same directory.

For the tests, the fixture should compile with no file system of its own, which proves the listings only need the store. The paths test should pin the first row's `Path.Unit` at 4096. The second row, whose unit is not a usable number, should show `Path.UnitValid` false rather than being compared against 0, so the test distinguishes "no unit" from a zero unit.